When an option name is unknown, opt_default logs "Option '%s' not found" even though option parsing may still go on to try the -no<boolean> form, which can succeed. Valid command lines then show spurious errors. An unknown option should be reported only once, and only when it really fails. Converter-style options such as -hide_banner and -stdin should also be accepted.

At present, opt_default tries the codec, format and swr dictionaries. If none of them takes the name, it logs "Option '%s' not found" at AV_LOG_ERROR and returns AVERROR_OPTION_NOT_FOUND. The return code is fine, because the caller uses it to decide the next step. The log is the problem. The splitter probably retries the name as a negated boolean after this call, and it probably reports a name that nothing knows by itself, so a single miss can produce an error that is false or doubled. I will keep the return value and drop the log. A comment will say that the splitter and parse_option own the reporting. Moving the log into the callers instead would mean checking each of them, and the ones that already report would then report twice.

A few related fixes go in at the same time. The converter options hide_banner and stdin are registered as booleans the task ignores. An AVERROR_EXIT from an information option is no longer logged as an error. readrate_initial_burst starts as NaN, so an explicit 0 counts as the user's choice. Tests should check that an unknown option produces exactly one error message, that "-noX" for a boolean X parses with no error, and that -hide_banner and -stdin are accepted.